boxsim today only runs the host build's plug-in image, with the web remote as default front end. We also want to run the recorder's own MIPS image under qemu-mipsel, through a box build of boxsim that has only the scripted front end. Running it that way must give a clear error, not a broken attempt, when someone asks for the web remote. The usage text should explain both builds. Snapshots named in a key script must reach their folders even when those folders lie under /tmp or /mnt, which the sandbox hides. An image kept inside a box folder below /mnt must still load.

Right now the outside boxsim makes each snapshot folder and passes it back to itself as `--keep FOLDER`. That option is a no-op on the inside, there only so the sandbox keeps the folder reachable. The scripted front end then writes each PNG by building a path from its snapshot folder string. This breaks once /tmp is a fresh tmpfs and /mnt is hidden, because a path that is valid on the PC means nothing inside. The image argument has the same weakness. `insideArguments` passes `options.image` unchanged, so an image stored in a box folder that sits below /mnt cannot be found inside, even though the box folder itself is bind-mounted at /mnt/hd.

For snapshots I'd rather not try to teach the sandbox which host paths to expose. Instead the outside process opens each folder with O_PATH | O_DIRECTORY and hands the descriptor inward. The new internal option `--snapshot-folder DESCRIPTOR:PATH` carries it, and the scripted front end writes relative to that descriptor. A descriptor survives any mount shuffling, so I don't care what the sandbox hides. Parsing splits at the first colon, which is fine because a path may contain colons but a descriptor number cannot. It rejects a missing colon, a colon at position 0, or a number above 65535, and says the option is for boxsim's own use.

Both sides must agree exactly on which folder a snapshot belongs to. The outside opens folders and the inside looks one up by string equality, so I'll put the split in one shared function, `snapshotTarget`. It makes a relative name absolute against `options.snapshots` and cuts at the last slash. One edge case needs care: a name directly under the root, like "/shot.png", has its slash at index 0, and the folder must come out as "/", not empty. The scripted front end will then take the whole `Options` and loop over `snapshotFolders`. If no folder matches, it reports "its folder was not opened" along with the full path, then stops the box. The outside loop also needs to de-duplicate folders so each is opened only once.

For the image, if it lies under `options.box + "/"`, I'll rewrite it to the same relative path under /mnt/hd, just as a recorder loads from its disk. Any other image is passed as before. Only the prefix with a trailing slash should match, so a sibling folder whose name merely starts with the box path is not mistaken for it.

The box build defines no STECKWART_WEB_REMOTE. In that case `--front-end web` should fail in option parsing with a message pointing to the host build's boxsim, and the default becomes scripted even when no script is given. The inside code needs an ifdef around `makeWebFrontEnd`. Since the MIPS boxsim has no PC sandbox launcher beside it, `runOutside` falls back to the host build's launcher. The sandbox itself has to run MIPS commands through qemu-mipsel, and that work belongs in its own file. The usage text gets the qemu-mipsel invocation.

Tests should pin down `snapshotTarget` for a relative name, a nested relative name, an absolute name, and a name directly under "/". They should check that `insideArguments` maps an image inside the box to /mnt/hd/… and leaves an outside image alone. Malformed `--snapshot-folder` values should be rejected. In a build without the web remote, the tests should show that "web" is refused and that scripted is the default.